The test helper that waits for a device tree item to settle can misreport a closing job. It returns as soon as no opening thread runs and the item is not in the opening state. The job's posted outcome may still sit unhandled in the window thread's queue. Tests should only check the item after every finished job's outcome has been applied.

Today Settled runs test::ProcessEventsUntil with one combined predicate: OpeningThreads() is zero, the item data exists, and its state is not kOpening. A closing job never puts the item into kOpening. So when the job is a close, the predicate can be true at once, or as soon as the thread count drops. That happens before the window thread has handled the message the job posted with its outcome. The test then reads the item as it was before the close was applied, so assertions can flake or pass for the wrong reason.

I am splitting the wait into two steps. First I wait only until OpeningThreads() is zero. A job posts its outcome before it counts as done, so at that point the message is already queued. Then I call test::ProcessEventsUntilIdle to drain the queue, and after that I check the item's state once. I am not adding more conditions to the single predicate, because for a close nothing visible on the item tells the waiter that the outcome is still pending. If the thread count never reaches zero, Settled still returns false.